The monitor learns what the patch-state and support messages mean by checking their leading ✓, ✗ or ⧗ glyphs and by stripping those glyphs out of display text. This breaks quietly whenever that wording changes. The plugin should get the meaning from the data itself, and its output should stay the same.

Today the monitor's text helpers keep a table of three glyph prefixes, each with a trailing space. MarkOf maps a message to good, problem, progress or none. WithoutMark strips the prefix for display. Judge calls MarkOf on the formatted patch words, and Summary calls WithoutMark on them, so the health verdict depends on presentation strings. The restart rules live in the monitor as RestartNeed and restartBySupport, along with a hand-rolled stat of the reboot-required file, and they probably belong with the status code that also serves the upgrade command. I am moving to a wording value built once from the status: classified patch words, support words and the last-check phrase. Judge and Summary will both take it, and the restart cause and need will come from the status side.

Once that is done MarkOf and WithoutMark have no callers, so their test goes too. That test covered the three glyphs, a message with no glyph, a glyph with no space after it, and the empty string. The restart-need table test leaves the monitor's tests as well. It should probably be carried over to wherever the restart code now lives, but I still need to check that. The judge cases should now use the reboot-sign override and pass the wording in, and they should still pin down the same states and reasons.